The inventory table's tests check its header texts and tooltips, but not how its cells behave. Which columns the user may type into, and how values are aligned, is left unchecked. Columns 7 to 9 are computed, and a change that made them editable, or that shifted their centring, would pass unnoticed. Pin this down in the tests.

The headers test in tst_Inventory is data-driven per section. It already checks the header text, the tooltip, and that there is no horizontal alignment role or vertical tooltip. It never asks the model about a body cell. The rule the table follows is that columns 0 to 6 hold what the user types, while 7 to 9 are derived. Nothing in the test pins that rule down, so the flags of a cell could drift without notice.

I'd rather extend this existing per-section test than add a separate columns test like the item inventory and bottle list tests get, because the sections are already enumerated here. Sections above 9 should probably return early so the rule is only applied where it is known. For row 0, the test should expect selectable and enabled on every cell, with editable only when the section is 6 or lower. It should also expect no alignment at all in column 0 and Qt::AlignCenter in every other column. The row-0 index has to be valid in the fixture, which still needs a look.